The profile code reports errors with bare message numbers such as 4600, 4601 and 4617, and the header comments say things like "message 4600". A reader cannot tell what a number means without looking it up, and a typo in one compiles silently. The wanted outcome is that every error the profile raises is referred to by a descriptive name in the code and in the header documentation. Every failure should still report the same condition as it does today.

Today HvDatProfile passes integer literals to k_unit.Fail and k_unit.Guard. CheckIndex fails with 4600 when the index is below 0 or above the last allowed position. That position is the record count when endAllowed is set, otherwise the count minus one. GetRecord, InsertRecord, RemoveRecord and DeleteRecord wrap their work in Guard with 4601, 4621, 4602 and 4603. The attribute accessors use 4609 through 4612. The header comments repeat the raw numbers: 4600 for the index checks and 4617 for CompareDateTime when either record has an undefined date.

I will replace each literal with a named constant from HvDatErrorMsg, for example k_recordIndexOutOfRange, k_profileGetRecordFailed and k_profileUndefinedDate, and include that header in the source. The header comments switch to the same names, so the documentation and the calls cannot drift apart. Both GetAttribute overloads share one name, k_profileGetAttributeFailed, as they now share 4612.

The important constraint is that each name maps to the number it replaces. Messages are probably looked up by number elsewhere, and logs or tests may match on them, so I need to check that HvDatErrorMsg defines these values and that they agree. The bounds logic in CheckIndex does not change. Tests should keep pinning the reported message for an out-of-range index in GetRecord, RemoveRecord, DeleteRecord and InsertRecord. For InsertRecord, an index equal to the count is accepted and one past it is rejected. Tests should also pin the undefined-date case in CompareDateTime, now asserted through the named constants.